A windowed host that drives the HTML generator through its component interface has no way to run its own message loop while a long operation is under way. The engine already yields to pending events at set points, but only a callback set inside the process hears those yields. A host that only has the generator's event source cannot subscribe to them. So it cannot repaint or take an abort request until the run ends. Hosts should be able to advise a sink for this through the same event source they already use for generator events. The sink should be called on every yield until the host unadvises it or the generator goes away.

Today HTMLGeneratorObject::Advise and Unadvise pass everything to the single sinks_ list, which serves IHTMLGeneratorEvents. The engine's yield points call YieldToHost, and that calls whatever was set with SetYieldCallback. This is one process-wide callback, and the component never touches it. A host on the interface side therefore has no way to reach it. The need is a new outgoing interface, IHostYieldEvents, with a single Yield method. Advising a sink for its IID through IEventSource should make the engine's yields reach that sink.

I keep these sinks in a separate connection list, yield_sinks_, and do not mix them into sinks_. Firing them means calling Yield on each one, and that has nothing to do with the generator-event relay. Unadvise takes only a cookie, so it must know which list the cookie belongs to. Trying one list and then the other would work. Instead I set a high bit, kYieldCookieBit, on cookies from the yield list and strip it again in Unadvise. This keeps the two cookie spaces apart, so a yield cookie cannot clash with an events cookie. After every Advise or Unadvise on the yield side, UpdateYieldCallback installs a lambda that fires yield_sinks_ while there are any, and clears the callback when the count drops to zero. That way an engine with no yield sinks does not pay for an empty fan-out.

The lambda captures this, and the callback is global. That makes the object's death the risky edge case. The destructor must clear the callback when yield sinks are still advised, or a later yield would call into a freed object. Unadvising a cookie twice should fail cleanly with the list's own not-connected result. Unadvising the events sink must leave the yield callback alone, and unadvising the yield sink must leave the events sink alone.

The component test should advise both kinds of sink, check that their cookies differ, and call YieldToHost directly to count Yield calls. It then unadvises the events sink and checks that yields still arrive. It unadvises the yield sink and checks that they stop. A second Unadvise of the same cookie should give kNoConnection. Last, it advises again and drops both references so the generator is destroyed, then checks that a further yield reaches nothing. The test file also needs the yield header for YieldToHost.

While I am in this test file, I also fix the test where the destination path is a plain file. It currently writes that file into the site folder it documents, so the file is probably picked up as part of the source. I write it into a separate temporary folder, so the test only exercises the destination failure.